The default pointer rule over the two lists only works on their rows. If the user moves onto a list's column header or scroll bar, for example straight from a button, the button's custom pointer stays instead of the normal one. Dropped files whose names are not valid UTF-8 are silently lost or mangled. They should be reported by name instead of turning into paths that do not exist. Start-up should also be one step: load, then show the window centred, or show nothing when the program must end.

Today `Form1::buildControls` installs the form as event filter only on `listView1_->viewport()` and `listView2_->viewport()`. `eventFilter` then calls `hover(Pointer::Default)` only when the watched object is one of those two viewports. A list's header and its scroll bars are separate widgets. Enter and MouseMove events over them go to those widgets and never reach the viewport, so the filter never sees them. Whatever pointer was last set, typically `Pointer::Custom` from a button, stays while the mouse is over a header or scroll bar. A `QHeaderView` is itself an item view with its own viewport, so the header widget and its viewport both need watching. I'll gather, for both lists, the viewport, the header, the header's viewport and the vertical and horizontal scroll bars. I'll install the filter on each and keep them in a `listAreas_` vector, then test membership with `std::find`, the same way `buttons_` is already checked. Walking up parents or using `isAncestorOf` would also catch the list frame and corner widgets, where the rule may not be meant to apply. An explicit set says exactly which areas get the default pointer. This needs `QScrollBar` included and the new member declared in the header.

The drop path is changing in the list view. `DroppedPaths` now reads the raw `text/uri-list` bytes and keeps any name whose bytes don't round-trip through `QFile::decodeName`/`encodeName` as "untaken". `FileListView::pathsDropped` now carries both lists. A drop offering only untaken names is still accepted. The connection here must take the second argument and pass it to `DropPaths`. That function's new parameter and how it reports the untaken names still need a look, probably as a message naming them.

For start-up I'll add `start()`, which calls `load()` and returns false without showing anything when it fails, otherwise calls `showCentred()`. The program's entry point should probably move to it, so tests exercise the same sequence the program runs.

Tests should pin these down:
- After hovering a button, entering a header, a header viewport or either scroll bar of either list sets the default pointer.
- A drop with a non-UTF-8 escaped name reaches `DropPaths` in the untaken list and not in the path list.
- `start()` leaves the form hidden when loading fails.
- `start()` shows the form when loading succeeds.